When an MP3, FLAC or Ogg file fails to load, the message says only that decoding failed. The Ogg message adds a raw library error code. Users cannot tell an empty or foreign file from one with damaged headers, so they do not know what to try. Each failure should name its cause in plain words. MP3 files that change sample rate part way through, and chained Ogg files whose links differ in rate or channel count, should be refused with the same clear explanation that FLAC already gives. The tests of damaged files should check these exact messages.

Today the damaged-file tests expect "MP3解码失败: %1" and "FLAC解码失败: %1" for every broken MP3 and FLAC input except a missing MP3 and the FLAC format changes. For Ogg they expect a pattern that allows any numeric error code. That pins nothing down: an empty file, random bytes, a FLAC stream inside an Ogg container and a hostile setup header all produce the same message. The loader is getting a refuseDecoded path that turns the decoder's failure kind into a cause, with format changes reported as "%1文件中途改变采样率 (…)" or "声道数 (…)". The expected strings have to follow it and become specific to each case.

I go through the cases one at a time. For MP3, empty input, a file cut off inside its first frame, random bytes and a silent WAV renamed to .mp3 all give "没有找到MP3音频帧". For FLAC, empty input, random bytes and a WAV renamed to .flac are "不是有效的FLAC文件". A file truncated at byte 60 is different: it looks like FLAC but yields nothing, so it expects "没有可解码的音频". A missing .flac expects "无法读取文件". For Ogg, empty input, random bytes and Ogg-wrapped FLAC give "没有找到Vorbis音频流". Truncated headers, the hostile setup header and a broken second link give "文件头不完整或已损坏". I keep these as named constants where several cases share one.

The new refusals need inputs. For MP3 the simplest trigger is two lame encodes placed end to end, one at 44100 Hz and one at 48000 Hz. mpg123 plays on at the new rate, but a clip has only one rate, and resampling part of it is not a load. That helper is also wanted by the oracle code, so it lives next to made, which moves out of this file into the shared helpers. For Ogg, a chained file is two sox encodes joined together. The second stream gets its own serial number: I rewrite each of its pages with serial 0xC0FFEE and a recomputed checksum. I walk the pages by size rather than by searching for "OggS", since those bytes can appear inside packet data. I then need oggCrc and a page-size helper in more than one place. Both go into the shared fixtures, and withLastGranule uses the page-size helper instead of its own segment-table loop.

The existing oggWithBrokenSecondLink cut the first page by searching for the next "OggS". I generalise it to withBrokenLinkAppended, which takes any Ogg buffer and appends a copy of its first page under serial 0x5EC0D11C. That gives a third-link case for free: a chained 44100/48000 file with a broken link after it. This matters because the decoder must report broken headers rather than the rate change, or leak while failing. The libvorbisfile leak note covers both cases, and the lsan suppression probably still needs a check to confirm it matches the new stack. The function returns empty when its input is shorter than 27 bytes, so a failed encode surfaces as an empty file rather than a crash.

The Wav12BitPcm case leaves the failure table. I will confirm that 12-bit PCM is covered wherever its new behaviour is tested. Every other WAV expectation stays as it is.

The tests should pin the exact cause text for each kind of damage. They should check the from and to values in the rate and channel messages for MP3 and for chained Ogg, and the broken-header cause in both broken-link cases, with the cleared fields still checked by the shared assertion.